A search whose caller never looks at a line's text (a count, a list of files, a binary file's notice) still holds every line whole while it waits for the line's end. A file with one enormous line, or no line ends at all, therefore makes memory grow with the longest line. For these callers I want very long lines searched as their bytes arrive. They should report and hand over exactly the same lines with the same line numbers as today, each line carrying only its first bytes, so memory use stays bounded.

Today `Run` reads a block into the buffer and takes the window up to `CompleteLinesEnd(newStart)`. When that window brings no new complete line (`windowEnd <= CarriedLines`), it just continues, and the next read grows the buffer into a larger allocation. A line without its end is therefore kept in full until its line end or the end of the file arrives. That is the only reason memory follows line length. None of it is needed when the caller only counts or lists, as long as the search finds the same matches.

Capping the buffer and cutting the line would lose matches that span the cut. Feeding pieces through the normal window machinery would not work either, because that machinery is built around line boundaries, carried lines and replay. I will run the byte automaton over the line piece by piece instead, keeping its state between pieces, with the scanning in a separate LongLineScan unit. The search keeps only the line's first bytes as `Long.Head`, and the line is reported or handed over with those. A long line starts only when all of these hold: `Filled >= LongLine`, `CarriedLines == 0`, no replay pending, and `Plan.Facts().LineLocal()`. That way the line starts at the buffer's front at a real line start. When the plan has no automaton, I build one from the plan's facts and keep it. Under the every-line strategy the line is reported at once.

Several edge cases need care. A CR at the very end of the data may be the first half of a CR LF, so the line counts as ended there only at file end or when more bytes follow. While the line goes on, its last bytes wait for the next block. Two would be enough, but 64 keeps the next read aligned. A line can end in a lead byte whose second byte is the line end. Attempts may then reach across into the next line, and the outcome is decided later. On a match across, the line is reported. On no match, the replay takes over from the lead with `ReplayLeadEntry`, and `PartialHead` carries the head so that the replay counts and hands over the long line. If the bytes run out first, the lead stays at the buffer's front. Once a line is reported, the rest of it is passed over. At file end I append the LF the reader would add, so the long line ends. After it ends, the rest of the buffer is searched as usual from `newStart = 0`. NULs in the head become spaces, and a trailing half CR LF is dropped from it.

Handing over mirrors `HandOver`: it respects `LastDelivered`, decrements `AfterLeft`, and checks `StopFlag`. Bytes already dealt with are moved out of the buffer's front so that it no longer grows.

The header needs a setter, `StreamLinesLongerThan`, defaulting to `SIZE_MAX`, and the new state: Active, Matched, Across, the automaton state, the pending attempts and the head. The grep side should turn this on only for a sink that shows no lines. That wiring and the test hook for the limit still need a look.

A randomized test should compare against the reference searches using tiny limits (1, 2, 3, 8, 40) and random block sizes. It should mix in files with long lines, lines ending in lead bytes, CR LF split across blocks, and NULs. It should require the same line numbers and reported flags, with each text a prefix of the whole line, allowing for a kept lead byte. It should also check that the automaton still validates. A second test should confirm that a count agrees with the model under inversion and a limit on selected lines.